On an X display that shares the tile atlas, the X server paints the window only when the picture is unscaled. At a desktop scale of 2 (or 4), every paint falls back to SDL's window image, which costs far more on HiDPI screens. The X server should also paint the picture when it is blown up by a whole factor it can scale exactly. The result must stay pixel for pixel identical, and the SDL path stays where the server can't do it.

Right now `server()` hands back the shared pictures only when they are attached and `layout_.unscaled()` holds. `paint_on_server` issues a plain `put` at the picture's origin, and `painted_pixel` maps window coordinates straight onto atlas pixels. Any scale sends everything through SDL's surface. The scaled painter already knows its whole factor, so I'll have `server()` also accept a scaled layout whenever `scaled_` exists and the shared block reports that it `scales` that factor. Only 2 and 4 qualify, because the server's fixed-point transform scales those exactly. I'll add a private `server_factor()` that returns 1 when unscaled. `paint_on_server` switches to `put_scaled` when the factor isn't 1, and `painted_pixel` divides its offset into the picture by the factor. I'm leaving fractional scales on SDL rather than approximating them on the server, since nearest-filter sampling at odd ratios wouldn't reproduce SDL's output pixel for pixel.

The shared side needs RENDER, shared pixmaps and a writable segment. Where any of these is missing, `scales` has to say no so we fall back cleanly, and the non-X build stubs it to false. The header comments need updating to describe the new condition. Tests should read every frame back pixel for pixel on each paint path, including scale 2. That means the picture starting at 4 with a factor of 2, so that any misplaced or mis-sampled block shows up.